When I wrap a selection in markup on a pane that is full, or nearly full, the selected text gets lost. The result is cut off to fit the text limit. If the markup cannot fit whole, the wrap should leave the pane exactly as it was and throw nothing away.

Today WrapSelection replaces the selection with markup plus text plus markup, and the pane then cuts that to fit. On a full pane the selected word is lost. wrapOnAFullPaneKeepsTheSelectedText marks this with a QEXPECT_FAIL. I'd rather refuse the wrap than apply a partial one. Half-inserted markup is worse than no markup, and truncation could drop user text. So WrapSelection should first compute the length the whole replacement would need, with the selected span subtracted. If that exceeds the limit, it returns without touching the pane. Only a full fit goes ahead.

The length must match how the pane counts. The fuzzer model suggests a bare newline, one not preceded by a carriage return, counts as two. The fuzzer also strips backslashes from the markup. I need to check that WrapSelection counts the same way.

The full-pane test should expect the text to equal fullText(). A smaller test should cover a wrap that needs 13 against a limit of 12: the text stays unchanged with no change recorded. A wrap needing 11 should still apply. The fuzzer model must apply the same fit rule so it stays in step.